The converter's test file does not follow the brace and line style the rest of the project is moving to. Its braces sit on the same line as class, function and control-flow headers. Its access specifiers are indented. Trailing comments have two spaces before them, and lines wrap at a narrower width than elsewhere. Files that share one C++ codebase should read alike, so diffs stay small and reviewers are not distracted by layout. Bring this test file in line with the common style. Do not change any test, any expectation or what the tests check.

Today the test file uses attached braces throughout. The anonymous namespace, the PrismalTest fixture, its SetUp, Write, Read, Entries, Mode and Convert members, the BinarySTL helper, every TEST_F body, the local Case structs, and the for and if blocks all open their brace at the end of the header line. The protected: label is indented by one space. Trailing comments, including the closing namespace comment, are separated by two spaces. Some long calls, such as the ConvertFile call in Convert, are wrapped earlier than needed. The sibling sources being touched alongside, including the SDK tests, the QORRP wrapper and the survey precision test, are converging on a different layout. That layout puts opening braces on their own line for namespaces, classes, structs, functions and control blocks. It uses flush access specifiers, a single space before trailing comments, and a wider column limit. Left alone, this file would be the odd one out.

The cause is purely stylistic. Nothing in the tests is wrong. The project's formatting rules have probably been changed, or newly enforced, and this file has not yet been run through them. The right fix is to apply the same formatter settings the other files use, not to re-indent by hand. A mechanical pass guarantees the result matches what the tool will produce on the next check, and it cannot quietly alter a token. Hand edits risk drifting from the tool's output, which would make the file churn again the first time someone formats it.

Running the tool means I accept its decisions even where they look uneven. One-line members that already fit, such as TearDown and Path, stay on one line. Write, Read and the other multi-statement members move their brace to a new line. The single-statement for body in BinarySTL moves onto its own indented line. With the wider limit, the ConvertFile call in Convert can re-pack its arguments, and destinationPassword joins the first line. The EXPECT_EQ on Entries() with its streamed "no temporary file left" note is too long even for the wider limit and wraps before the << operator. The aggregate initializer lists for the Case tables keep their one-entry-per-line shape.

I must not let the reformat touch string literals. The messages compared with EXPECT_EQ, such as "Wrong password or damaged RP file", "Truncated RP file" and "Files to convert are an .rp and an .stl file", must stay byte-for-byte. So must the non-ASCII password literal and the "Unable " prefix checked after truncation to eight bytes. A formatter does not rewrite literals, but I will read over the result to be sure. The comment on the offset field and the one after EXPECT_STREQ only lose a space, and their wording stays the same.

Nothing else has to change for this file. The other sources in the project should be formatted with the same settings in the same sweep, so the style is uniform. The formatter configuration itself probably needs a look to confirm it is the one the build or CI checks against.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps the same four test names and the same cases and still passes. A second formatter run over the file should produce no further edits. That shows the layout is stable and will not keep shifting in future changes.